Opening a SQLite database should only ever touch an ordinary file. Today a sid that names a named pipe, a directory, a symlink to a pipe, or a device such as /dev/zero gets through to SQLite. The result can be a confusing failure, a hang, or stray files left beside the target. A path starting with "file:" can also be read by SQLite as a URI with options, so the file we check is not the file that gets opened. Both connecting and creating should refuse anything that is not a regular file, with a clear message. "file:…" should mean a file of that name.

The session already refuses some bad SQLite targets. An existing test shows that a file that is not a database is refused. The command tests show that a missing file gives a "does not exist" error and that a session never creates a file. What is probably missing is a check on what kind of thing the path names. If something exists there, it is handed to SQLite as is. A FIFO can block the open, a directory yields whatever SQLite says about it, and a device like /dev/zero is opened as if it held pages. SQLite may then try to put a -journal or -wal file beside any of them.

I want one check, made before SQLite ever sees the path. It runs in both TDbSession::Connect and CreateSQLiteDatabase. It stats the path and follows symlinks, so a link to a pipe is judged by what it points at. If the path exists and is not a regular file, it fails with EDatabaseError. The message is "Cannot connect to "<sid>": "<path>" is not a regular file and cannot hold a SQLite database", or the same with "Cannot create" on the creation path. The sid is quoted exactly as the user wrote it. That may be the bare ".db" path or the "sqlite:"-prefixed form. The path is quoted as the user named it, so a symlink is reported under its own name, not its target's. I prefer this to letting SQLite fail and translating its error. By the time SQLite fails, it may already have blocked on a pipe or created side files, and its messages don't name the real cause.

The "file:" prefix is the second half. If URI interpretation is on, SQLite reads "file:site.db?mode=rwc" as site.db opened with create mode. Then the existence and regular-file checks look at one name while SQLite opens another, and a session could end up creating a database. I could parse URIs myself and check the resolved file, but that means reimplementing SQLite's URI rules and keeping them in step. It is simpler and more predictable to make sure URI interpretation is off for every open, whatever the library's default. Then "file:site.db?mode=rwc" is just an odd filename, and the name checked is the name opened.

Edge cases follow from that. A session given "sqlite:file:site.db?mode=rwc", "sqlite:file:site.db" or a bare "file:site.db" must fail and must leave no site.db behind. CreateSQLiteDatabase with that sid must produce a regular file literally called "file:site.db?mode=rwc". A session can then open that file, create a table and reopen it. A real site.db must not be reachable through "sqlite:file:site.db"; that sid should report that "file:site.db" does not exist. For /dev/zero, connecting must give the exact message. Creating there only needs to throw, since the creation path may trip over something else first. Either way, no /dev/zero-journal or /dev/zero-wal may appear.

Elsewhere, the db command's error reporting should carry the new message. Its test cases expect "db init --create" on a directory and "db init" on /dev/zero to name the path as not a regular file.

The tests pin down each kind of non-regular target: a FIFO made with mkfifo, a directory, a symlink to the FIFO, and /dev/zero. Each is tried through both sid forms where the bare form applies, and through creation. Afterwards the test folder should still hold only folder.db, link.db and pipe.db, which shows nothing was created beside them. The "file:" test moves the working directory into a TTestFolder so relative names resolve there, and restores the previous directory on exit. That needs the filesystem, algorithm and sys/stat headers and the test-folder helper.